The golden-file checks for reports are split across two test files. The HTML report tests compare four pages against golden files, and the text report tests do the same for four text files, with near-identical hand-written tests in each. There are also two structural checks on the no-fractions layout that the byte-for-byte comparison of the plain golden already covers. I want all report goldens, text and HTML, checked in one place with one consistent case list. A failing case should name the golden file it was compared to. The HTML test file should keep only HTML-specific checks such as templates and escaping.

Right now the HTML report test file has four golden tests. The plain basic page, the basic page with a few fraction rows, the plain additional page and the additional page with a hundred rows are each compared through `goldenFile`. There is also `WithoutFractionsInputTableLeadsToResults`, which looks for a fixed table-closing fragment and checks that "Fractional composition" is absent. The text report tests mirror this with four golden tests and a check for three empty lines before "Calculation results". Every test builds a record, optionally calls `useRows`, wraps it in `RecordFractionRows` and compares. Only the record kind, the row set, the report function and the file name differ.

I am folding both formats into one value-parameterised suite in the text report test file. Each case carries the golden name, whether the record is additional, and which rows to use. The format comes from the name: a ".html" suffix picks the HTML writers, anything else picks the text writers. A `PrintTo` that prints the golden name makes a failure name its file. I am dropping the two structural checks rather than moving them. They check a subset of bytes that the plain golden already pins exactly, so they only add places to update when the layout changes. The cost is a less targeted failure message, and I accept that.

In this file, `golden_files.h` and the `goldenFile` using-declaration are no longer needed and go away. `contains` stays for the template checks. The other file needs `reports/html_report.h` for the HTML writers. Its case list should probably cover the same eight files the old tests did. The suite should assert byte-for-byte equality for every combination it lists.